The `db` layer has been moved into the `datastore` namespace, next to `datastore::schema` and `datastore::Store`. Code outside that namespace still refers to `db::Dialect`, `db::Error`, `db::Params` and the rest as bare `db::`. That no longer resolves, or it resolves only through an accident of scope. The UI back end for SQL Server is one such place, and so are the persistence writer's header and the writer and database test fixtures. Each of these should name the types by their full `datastore::db` path so that everything builds and nothing hides a dependency.

The SQL Server UI back end keeps a `db::Dialect` and compares it against `db::Dialect::mssql`. If the dialect is mssql, it builds row limits with `mssql_first_rows`, `mssql_page_rows` and `mssql_bound_rows`. Otherwise it falls back to the base `Backend` forms. The factory `ui_mssql` takes the same type. None of the logic is wrong. The problem is only the qualifier: `db` now lives under `datastore`, so the bare `db::` in this anonymous namespace probably stops resolving.

I could add a `namespace db = datastore::db;` alias or a using-directive at the top. That would keep the edit small, but it would hide where the types come from. Sibling code already spells out `datastore::Store`, so I write `datastore::db::Dialect` in full everywhere this file uses it: the constructor, the member, the three comparisons and the factory.

The declaration of `ui_mssql` in the shared backend header has to change together with the definition, or the two would name different types. In the persistence header, `dialect()`, the member and `is_storage_full`/`is_transient` take `datastore::db` types. The writer tests need their `FlakyConnection`, their params and rows, and their `sql::` calls to use the qualified names. The test database fixture's `open_sqlite`/`open_postgres`/`open_mysql` and schema calls also need the full path. Other files that still write `db::` probably exist and need a project-wide search.

Behaviour must stay the same. The existing tests that run the mssql and non-mssql paths of the row-limit helpers should pass unchanged. A clean build across all back ends is the real check.